The mix figures report loudness, peak, band shares and per-order RMS, but they say nothing about stereo image. Each order's stereo width, both side-versus-mid level and left/right correlation, should be reported so the report tool can print it. The soundtrack test should also be able to check that the full sections are not effectively mono.

Today the header offers orderRmsDbfs, which walks layout.orderFrames over the interleaved 16-bit stereo buffer and leaves out orders past the end of the audio. No figure tells me whether the hats, pads, arp and echo actually spread across the field, so a panning change can't be checked. I'll add a per-order function that returns a small struct with two numbers. One is side-to-mid level in dB, with side as (l−r)/2 and mid as (l+r)/2. The other is the normalised L/R correlation. The correlation separates "mono" from "uncorrelated", which a level ratio alone doesn't.

The function should follow the same order walk and stop at the same point as the RMS function, so the two vectors line up index for index in the report tool's loop. For the edge cases, I'll add a tiny epsilon so silence doesn't take a log of zero. A silent side should report correlation 1, meaning mono. The test should assert that the count is 14 orders. For the full-section orders it should check that side-to-mid is above −16 dB and correlation is below 0.95. The header comment also needs to mention width.